Several test files each build their own temporary working folder with POSIX calls such as mkdtemp, getcwd and chdir. This duplicates setup and teardown and ties the tests to Unix. The texture tests should reuse the shared scratch-working-folder helper instead, so the setup stays consistent and portable.

Today TextureScratch in the texture tests works like this. It saves the current path, creates a folder from a "/tmp/kwtexXXXXXX" template with mkdtemp, and switches into it. On destruction it releases the internal textures, restores the path and removes the folder with remove_all. That needs unistd.h and a hard-coded /tmp, which is the same pattern the button, map and editor tests repeat in their own ways. The shared testing header now gets an InScratchFolder class that owns a ScratchFolder and changes into it. It restores the previous path through std::filesystem and an error_code, so a failed restore does not throw.

I make TextureScratch derive from InScratchFolder. I keep `folder` as a string taken from scratch.Path(""), so SaveIcon and the other helpers still work. The destructor only calls KW_ReleaseInternalTextures. It runs before the base destructor, so textures are released while we are still in the scratch folder. The deletion that remove_all used to do now depends on ScratchFolder's own cleanup, which I should confirm. The tests should still find logged errors in that folder.